The folder field's tests cover the button-driven dialog in two places. One test checks that a chosen folder is written into the field, that the next browse starts there, and that cancelling changes nothing. A separate test checks that with several folders allowed, the chosen folder is appended to what was typed, whether or not the field has focus. That second test repeats the first one's setup: it makes its own folder, shows the form and fetches the button holder. I want one test that covers both replacing and adding, so the button path is exercised in one place with shared setup.

Today the test TheButtonWritesTheChosenFolderTheNextBrowseStartsThereCancelChangesNothing already has a `chosen` folder and a `holder` for the button. It drives the dialog through WM_LBUTTONDOWN and WM_LBUTTONUP on that holder, and it ends by checking that a cancelled dialog leaves the text "typed" and keeps InitialDir at `dir.Path()`. The separate test SeveralFoldersOnAShownFormAddTheChosenOneToWhatWasTyped builds its own "Chosen" folder with `dir.MakeDir`, calls `form.Show()`, and looks up `field->ButtonHolder()->Handle()` on every pass of its loop. None of that setup adds coverage the first test lacks.

My plan is to move the loop to the end of the first test. After the cancel check I set `field->MultipleDirs = true`. Then, for focused false and true, I set focus either to the field or to the form, set the text to "C:\x", and put the caret at position 4 with EM_SETSEL. I click the existing holder while a Choose(chosen) script is pending and expect "C:\x;" + chosen. I rename the test to say it writes or adds, and I delete the separate test.

The main thing to check is that the first test puts the form in the state the old test got from `form.Show()`. The old test named a shown form explicitly, and focus only behaves properly on a visible window, so the first test probably has to show the form itself before the loop runs. I need to confirm that. The loop also comes after the code that restores the error mode with SetErrorMode(original). So I need to be sure nothing left over from the cancel step, such as the "typed" text or the InitialDir, affects this case. SetText resets the text, so the expected result should not depend on what came before.

The merged test should pin down that with MultipleDirs on, the chosen folder joins the typed text with a ';' and is not swapped in for it. It should also pin down that this holds both when the field has focus and when the form has it. Streaming `focused` into the expectation keeps a failure readable.